When a recording stops, the stop report gives a take time that does not always match the file. The time comes from every frame the device captured, even when a failed write left fewer frames stored. It is also truncated, so 15.79 s shows as 15.7. The reported time should describe what the file actually holds, rounded to the nearest tenth. The user should also get a readable account of why the take ended, with the system error behind a file failure and any input lost in the middle of the take, instead of only the raw log line.

Right now StopReport builds its time from TakeTimeText(s.totalFrames). The frame counts in the same message come from dataBytes / kBytesPerFrame and capturedFrames. So when a write fails partway, the log says "stopped after" a duration longer than the file's contents, right next to a smaller "frames stored" number. I'll compute stored frames once, in a small StoredFrames helper, and use that number for both the time and the count. The existing test that expected TakeTimeText(c.captured) then has to expect c.stored. TakeTimeText itself floors, because it computes frames * 10 / kSampleRate. I'll switch it to the shared rounding in codec/duration_text.h, probably the same one that other displays use, so the log agrees with them. RoundedTimeUnits takes unsigned frames, so I clamp negatives to zero with std::max first. Tests should pin down 12304 → 0:00:00.3, 696339 → 0:00:15.8, and 44100·3600 − 2000 rounding up to 1:00:00.0, where the hours field has to carry over correctly.

For the user-facing side, StopReportForUser asks EndForUser for the end reason, the saved errno and detail, and the stored frame count. It does this only when an end reason is set. It then appends InputLossForUser for any mid-take losses, joined by a space, because lost input spoils a take without ending it. If neither applies, it returns an empty string, and the window should probably show nothing.

To feed the reason, NoteFileError records both the errno and its strerror text in captureSession, so the later message can name the cause. The start path in capture_session.cpp now refuses an unwritable existing file before the overwrite question, and the new test expects failureError == EACCES. Those callers and the dialog's notice wiring still need a look to confirm they use these helpers.